When the disk fills up while a recording is being written to MP4, the transfer currently reports success even though the file is unusable. A full-disk write failure should instead end the transfer with an error naming the destination file. The orchestrator must stay usable for the next transfer.

Today CTransferWrapper::ReSet takes m_dwErrorId as the final result. A write failure such as ENOSPC does not set it. The audio and video paths keep going after the failed writes and report their end as normal, so the error id stays 0 and a broken MP4 counts as a success. Plumbing the write errors through every path would touch the recorder internals and probably still miss some cases. A simpler check is to judge the finished file itself. When no error has been recorded and m_bDstFileReady is set, I read achDstFile under m_csStatus, open it with CMp4Extract, and set TRANS_ERR_DATA if Analysis does not return 0. An empty path skips the check, and an earlier error is left unchanged.

The test can simulate a full disk by making the destination a symlink to /dev/full. It should assert that the transfer returns 403, which I take to be TRANS_ERR_DATA's reported code, though that mapping still needs a look. It should also assert that Outcome().dst names the file, then remove the link and check that a second transfer returns 0.